Loading a saved state document that contains a hexadecimal character reference without its closing ';' (for example one cut off at the very end, like "&#x") lets the XML parser read past the text it was given. Such documents should be rejected and change nothing, while properly closed references keep working.

StateDocument::read already turns away empty or invalid UTF-8 input, markup that isAcceptableMarkup dislikes, and documents with an instruction after the first element, before handing the text to juce::XmlDocument::parse. Hex character references get no such check. The parser steps past whatever character ends a "&#x" reference, including the end of the text, and then keeps reading. So a document truncated right after "&#x", or one where the hex digits run into a '<', ends up read out of bounds. I could try to fix the parser itself, but read already screens input with small helpers, so I add one more: scan for '&#x' or '&#X', skip the hex digits, and fail unless the next byte exists and is ';'. Well-formed XML always closes these, so nothing valid is lost.

The tests need to cover both sides. In ReaderRules, a closed reference inside an attribute, id "M&#x69;x", should still resolve to Mix and set it to 0.25. In HostileOrBrokenDocumentsChangeNothing, two documents should change nothing: one that ends on a bare "&#x", and one with "&#x41" followed by '<' and no ';'. Decimal references are outside this scan, and I am leaving them alone.